Loading and working with large drawings costs too much memory and time per object. Every object pays for things only a few objects ever have: room for persistent reactors, an xdata list, and bookkeeping updated on every open and close, even though most objects have no reactors and no xdata. Copying an object copies its xdata list too. Case-folding application and symbol names is slower than it needs to be for plain ASCII. I want the per-object cost cut down, with behaviour unchanged: xdata, reactors, open and close, cancel, and the list of open objects must all work as they do now.

Today every object's `ObjectSlot` holds a full `AcDbVoidPtrArray` for reactors. Each `AcDbObject` holds a `std::vector` of shared xdata chains. Every `openObject`, `close` and `cancel` calls `markOpen`, which inserts into or erases from `DatabaseImpl::open`, an `unordered_set`. So a drawing with many objects carries an empty array and an empty vector per object, and pays a hash-set update on every open and close. All of this is mostly wasted, because the set is only read by `openSlots`, which is probably a diagnostic or cleanup path, and most objects never get reactors or xdata.

I plan to make the rare parts optional. `reactors` becomes a `unique_ptr` that is null until the first `addPersistentReactor`. `removePersistentReactor` answers `eKeyNotFound` when it is null. `reactors()` falls back to the static empty array it already uses for unlinked objects. I also move the small `int` and `bool` members together so the slot packs tighter. After the last reactor is removed, the array stays allocated. That is harmless and keeps the code simple.

For xdata I am weighing a plain `unique_ptr` to a vector against a `shared_ptr` to a const vector. The header comment already says the chains are never changed in place, so copies may share them. Extending that to the list itself means copying an object, whether for clone or for the state `saved` for cancel, costs one reference count and no vector copy. `setXData` then has to work copy-on-write: take a local copy of the current sections, apply each incoming section to it (replace, erase when the section is empty, or append), and only at the end install it. It installs a fresh shared vector, or resets to null when nothing is left. That also means an early return inside the loop leaves the object's old xdata untouched rather than half-changed. `xData` returns null straight away when there is no list.

Dropping the open set means `openSlots` scans `slots` and picks those with `isOpen()`. It used to sort by `name`. Since `name` is the slot's place in the database's slots, counted from 1, walking the deque in order should give the same order without a sort. I am fairly confident of that, but it deserves a check that nothing renumbers names. The scan is linear in the size of the database, which is fine for a rarely called function. `addObject` must stop inserting into `open`, and the member goes from `DatabaseImpl`. I will also look for any other reader of `open`.

`foldCase` calls `towupper` on every character. I plan to map `a`–`z` directly, send only characters above 0x7f through `towupper`, and leave other ASCII as is. This matches what `towupper` does for those characters in the usual locales and skips the call for the common case.

Tests should pin down several things. `openSlots` still lists exactly the open objects in name order after mixed opens, closes and cancels, including objects added while left open. Setting, replacing and deleting xdata per application still behaves as before, and deleting the last section leaves `xData(nullptr)` null. A clone's xdata is unaffected by later `setXData` on the original. `cancel` restores the earlier xdata. Adding the same reactor twice keeps one entry, and removing a reactor from an object that never had one gives `eKeyNotFound`. Finally, `foldCase` treats mixed ASCII and accented names as before.